This file (and a few others) no longer follows the project's formatting. Several statements run well past the line width the rest of the code keeps to, one `else if` sits on its own line after a closing brace instead of sharing it, and one brace-initialised array packs several entries per line in hand-aligned columns. The formatter would rewrite all of this, so every unrelated edit risks picking up noise. Please bring the file in line with the formatter's output without changing any behaviour, messages or output, so later changes stay small and easy to review.

The command-line front end works. What is wrong is layout only. In the `--layout`/`--desktop-width` option handling, one closing brace stands alone and the `else if` for the desktop width check starts on the next line. The rest of the file uses `} else if` on one line. A number of statements run well past the width the project keeps to. These include the `app_.startUp` call with its `askLanguage` lambda, the `view_.nextKeyWord` and `view_.nextProfileName` ternaries, the `fmt::format` stroke dump, the button-number range check with its `usageError` message, the `describe(...)` call for the `describe` verb, the long `what != ...` chain in `show`, the `describesNineButtons` ternary, the selector line printing and the `device path:` output in `showState`. The `kCommands` table is also hand-aligned in two columns. The formatter prefers one entry per line once the table no longer fits on a single line.

The cause is that the code does not match the current formatter settings. Nothing here is a logic problem. So the right fix is to make the file look exactly as the formatter would leave it, not to rework the expressions. Splitting the long conditions into named booleans, or pulling the ternaries into helpers, would also shorten the lines. But that changes the code's shape for no functional gain, and the formatter would still have opinions about the result. I would rather take its output as it is. Then running it again is a no-op, and the file stops producing churn in unrelated edits.

I keep every token the same. Only whitespace and line breaks move. That matters most in places that are easy to damage by hand. These are the string literals in `usageError` and the error messages, the concatenated `verb + " takes a button number 0..9" + ...` expression with its parenthesised conditional, the operator precedence in the `||` chain in the button check, and the stream chains that build the `show labels`, selector and state output. Where a line breaks inside those expressions, it breaks at an operator or after `=`, so evaluation order and output text stay the same. The `kCommands` array keeps the same five entries in the same order, so the verb lookup loop over it behaves identically.

The same pass touches other files too. The description tests get their long `describe(...)` and `EXPECT_EQ` lines and the hint-table string literals wrapped. The Qt dialog's `refreshStatus`, `refreshDeviceButtons` and `messageBox` get rewrapped, including the if-with-initialiser on the device-path lookup. The two benchmarks that build a `HidInterfaceInfo` inside `addForeignInterface` lose one space of continuation alignment. All of these are whitespace-only, like this file. I should run the formatter over the whole tree rather than just here, so the settings apply evenly and no file is left half-converted.

One edge case is the adjacent string literals in the test hint text and in the `QStringLiteral` for the denied-paths message. Rewrapping must keep them as separate adjacent literals, which the compiler joins. It must not merge or split the text inside a quote, or the expected strings would change. I will check those by eye.

No new test is needed. What pins this down is that the existing tests and benchmarks build and pass unchanged, and that running the formatter over the changed files produces no further edits. A quick run of a few CLI verbs would also help: `show labels`, `show state`, `button` with a bad argument, and `profile-name cancel`. Comparing their output against the current build would confirm that messages and output are byte-for-byte the same.